Two loupe test suites, one end-to-end and one in-process, each carry their own private copy of a helper that formats a colour as "#RRGGBB" and another that checks whether two rectangles overlap. The copies can drift apart. Both suites should share a single definition from the common test support code.

Today each loupe test file defines its own Html, which snprintf's the R, G and B bytes of a COLORREF into "#%02X%02X%02X", and its own Meets, which calls IntersectRect and compares the result to FALSE. The bodies are the same. Both files already use PixelPatch from the shared testing support, so the pixel patch source is the natural home. I am moving the two helpers there as HtmlOf and RectsMeet in quorvel::testing. They go outside the anonymous namespace so they link, and I declare them in the header with a brief comment each. The buffer of 8 holds seven characters plus the terminator, and the support source needs <cstdio>. The header needs <string>.

In the e2e file I swap the local definitions for using-declarations. The in-process file also drops its copies, and I still need to check that it brings in the new names. Behaviour does not change, so the existing loupe assertions are the test. A quick check that HtmlOf gives zero-padded uppercase hex for something like RGB(8, 8, 40) would make the format fixed.